The shared error-kind enum in base lists failures that only the export code raises, such as cancellation, encoding failure, a cut animation, a missing picture and no clipboard. Export failures should be defined by the export code, so base stops knowing export details. The failure texts users see must not change.

EstimateExport calls FitToSize and checks `fit.errorKind() == ErrorKind::Cancelled`. If the fit was cancelled, it returns the failure at once and does not fall back to estimating the trial setting. The other export sites fail with the same base-level kinds. In the meme GIF and WebP encoders, a progress callback that returns false becomes Cancelled. The JPEG encoder uses EncodingFailed. These kinds now move out of base into an export error header, so this comparison has to use ExportError::Cancelled. The file needs that header included. Only the enum's name changes. The estimate logic and the early return on cancel stay as they are.

A switch over one enum cannot cover kinds from several headers, so FailureText becomes a lookup table that still maps each kind to the same text. Other users probably need the same rename: doc comments, the snapshot test for NoPicture, and anything else that matches on Cancelled. A test should pin down that a cancelled fit still comes back as Cancelled and not as a fallback estimate.